Searching the collection for a short word, or a word that very many items contain, freezes the window on a large profile. Before anything appears, the whole table is read to count the matches. The list should fill right away with the first matches and keep growing as the rest are counted, and the window should stay responsive while that happens. The count label and the filter note should show that counting is still going on, then settle on the final number. A new search started mid-count should simply replace the old one.

Today `requery` plans the query and then calls `m_reader.count(m_query)` before the view learns anything. For a query that `plan` marks as `scan`, the count cannot use the title index, so it visits every row of `itemlist`. With `plan` now also choosing `scan` for words shorter than the trigram length, this will happen for ordinary short searches as well. Because the count runs synchronously inside the reset, the UI blocks until it is done.

For a scan query I will read the first chunk directly with `m_reader.read(m_query, std::nullopt, 0, m_chunkRows)` and set `m_count` to the number of rows it returned. I will also store that chunk in `m_chunks[0]` so the view doesn't read it a second time. If the chunk comes back full, there may be more rows. In that case I take `maxId()` as the upper bound and count ids in stretches of `m_countStretch` with `countIds`, driven by a zero-interval single-shot `QTimer` so events are processed between stretches. If the chunk comes back short, that is already the whole result and no counting starts. I prefer this over moving the count to a worker thread, because the reader shares the profile's database connection. Small stretches on the GUI thread avoid any question of sharing that connection across threads. Counting by id range works whatever the sort order, since rows counted in earlier ranges stay in the result no matter what later ranges add. So `m_countedRows` is always a lower bound. I only call `beginInsertRows` once it passes `m_count`, which begins at the first chunk's size.

Two other parts of the model depend on `m_count` being exact, and both need adjusting. First, `load` reads a chunk backwards from the last row when it sits nearer the end than the start. While counting, the "end" is only provisional, so that shortcut has to be skipped and reads must go forward. Second, a chunk read near the current end asks for fewer rows than a full chunk. Once the count grows, that chunk is too short for its range. I will record in `Held` how many rows each read asked for. In `at`, I drop a held chunk whose `asked` is below what its range now needs, which is `min(m_chunkRows, m_count - chunk*m_chunkRows)`, so that it gets re-read.

There are a few edge cases. `requery` must stop the timer and clear `m_counting`, so an old count never inserts rows into a new result. If `read` or `maxId` fails, the status goes into `shown` and is reported just as a failed count is today. If a stretch fails, counting stops, `readFailed` is emitted, and `counted` is still emitted so listeners don't wait forever. An empty table gives a max id of 0, and the first chunk is then short, so no count starts.

Outside the model, the header needs the new state, a `counted()` signal, `counting()` and a setter for the stretch size so tests can force many stretches. The search bar should refresh its label on `rowsInserted` and `counted`, and say that counting is in progress while `counting()` is true. The main window's filter note should update on `counted`. Computing the total with a full `count(*)` would be slow too. The reader will probably keep a row-count table maintained by triggers, and that still needs a look.

A test should use a scan search over more rows than one chunk, with a tiny stretch. It should check that right after requery the row count equals the chunk size and `counting()` is true. Then it should process events until `counted` fires, and check that the final count matches a plain `count`, with rows arriving through `rowsInserted`. It should also cover a result shorter than one chunk, which must never start counting. A requery in mid-count must leave no stale inserts. Finally, rows in the last chunk read before the count grew must come back complete.